RenderToBitmap refuses a page picture only when one side is over the per-side limit. A page can have two sides that each pass, such as 11,906 by 16,838 pixels, and still come out far too large in total. Such a size should be refused like any other mistaken size, not handed to the target factory.

Today RenderToBitmap asks PageImageSize for the size. It returns nullopt when either side is not positive or exceeds kLargestPageImageSide, which is 30000. Otherwise it calls the factory. Two sides just under 30000 still mean close to 900 million pixels, and that is the case the current check misses. I want a second limit on the total and will add kLargestPageImagePixels, set to 100,000,000, next to the per-side constant in the header. I'll also update the RenderToBitmap comment so it names both limits.

The product is computed in int64_t. Both sides are at most 30000 by the time it is taken, so their product stays within the int32 range. Casting cx to int64_t before multiplying puts the product in the type of kLargestPageImagePixels. The total check has to come after the sign and per-side checks, so the product is only taken for sane sizes. A test at zoom 1500 and 96 dpi gives 11,906 x 16,838 pixels. Each side passes, the total does not, so the test should show the call refused.